When an update asks for a program to run at the next start, or has to replace the running launcher, the launcher hands Windows the stored download itself (patches\0000000N.dat) for the RunOnce entry or the pending rename. Those stored names belong to the download area, and a later update can overwrite, empty or reuse them before the restart. Whatever runs or lands at the next start should be exactly the file that was checked when the update was applied. The end-to-end tests should require this rather than the old stored name.

Today the run-at-reboot test expects the RunOnce value EXEPatch3 to be exactly the quoted path of patches\00000003.dat. It also expects that file to exist, with no .log beside it. The copy-onto-the-running-launcher test expects the pending-rename list to mention patches\00000000.dat. So both deferred actions point straight at the download slots. Those slots get reused by position in the list on the next download. A cancelled download now also deletes its partial file and its .part name, so a slot can be emptied or rewritten at any time. Anything Windows is told to act on at the next start must not live there.

My plan is to have the launcher place a private copy of the checked file in its own folder, patches\deferred\, under a name that no later update takes over. The RunOnce command and the rename source then point at that copy. I prefer this to keeping the stored slot around, because keeping it still leaves the next download free to overwrite it. The stored file also stays until the next download, as the apply tests now expect, so it cannot be the durable source.

I don't want the tests to pin the copy's exact name, since that is an implementation choice. For RunOnce, the test checks that the command begins with a quote followed by the launcher folder and patches\deferred\. The quote still matters because the fixture's folder contains blanks. It also checks that the command ends with a quote. It then strips the quotes, reads the file, and compares its bytes to the built recorder.exe, which shows the copy is whole and is the checked program. A missing .log beside the copy shows the program was only registered, not run. For the pending rename, a substring match on patches\deferred\ is enough, alongside the existing check for ivl3ep1.exe.

The launcher side still needs a look. The deferred folder must be created on demand, and each copy needs a unique name. The copy should come from the verified bytes. The cancel and signature tests in the other files already move with this work.